Video on screen is currently drawn like any other layer content. The player's frame is converted to an RGBA image and painted into the window's interface raster on every refresh. Playback should instead reach the screen as the decoder's own frame, so the screen can upload and draw it itself. It should also be the frame for the moment the refresh will appear, not for the moment it was drawn. Then video stays smooth and in time, while snapshots keep working as before.

Today Layer::render fills a layer's bounds with its background and calls drawContents, so the only way video appears is that the player layer draws an image into the same canvas as the rest of the interface. For a playing video this means an RGBA conversion and a full rasterise every refresh. It also picks the frame for "now" and not for when the refresh is shown. I want the base Layer to let a subclass say that it shows moving pictures and hand over a frame for a given host time, in uptime seconds. That frame comes with its content fit (so videoGravity is respected), its own time, and a frame duration, so the presenter can notice dropped or jumped frames. The frame type comes from the media layer's VideoFrame, so Layer needs that include.

I'd rather have virtual hooks on Layer than have the screen check for PlayerLayer. A camera preview is the obvious next user. Defaults return false and an empty content, so no other layer changes. When the context collects video and a frame exists, render leaves a hole for the screen. With no frame yet, the layer draws as in a snapshot, so nothing goes blank before the first picture. PlayerLayer overrides both hooks and projects its current time forward by its rate while playing. The presenter has to read these hooks on the main thread once per refresh. Tests should pin down the empty defaults, the no-frame fallback, and that the fit follows gravity.